Today a widget card can only be rendered to an image (PNG or SVG bytes). A desktop window showing the live card needs it drawn straight into the window's own drawing context. It should be drawn at the display's resolution, not as a scaled bitmap. It should also leave the context as it found it and report failures.

The render layer offers renderImage, which validates the widget size and options, builds a DisplayList from the laid-out tree and hands it to renderPng or an SVG path, each owning its own cairo surface. A host that already has a cairo context, such as a GTK drawing area, has nothing to draw into. It could take PNG bytes and scale them, but that loses sharpness at fractional or high scales. So I want an entry point that takes a cairo_t whose user space is the widget's points, with the host setting the device scale.

It reuses validate, but with the format forced to svg. The pixel budget applies to surfaces we allocate, and here the surface belongs to the host. I wrap drawDisplayList in cairo_save and cairo_restore so the host's state survives, then report cairo_status through succeeded. The header forward-declares cairo_t so includers don't pull in cairo. WidgetRenderer gets a matching draw that takes a corner radius. A test should check that the context's state is unchanged afterwards and that an invalid size returns false with a message.